The movie writer keeps a run-length list of sample durations and rescales edit durations between the media and movie time scales. It does this even though every frame it writes lasts the same time, and movie and media always share one time scale. That generality costs code and leaves room for an inconsistent table. Keep a single duration per media instead. Reject a sample whose duration differs from the ones already added. Write the stts table and the edit duration straight from that one value.

At present, MediaTable carries a vector of DurationRun entries. addSample merges equal durations into runs. mediaDuration sums count times duration, and writeStts emits one entry per run. qtInsertMediaIntoTrack rescales the edit duration from the media scale to the movie scale with llround. All of this handles cases our writer never produces: frames are uniform, and movie and media get the same scale. I'd rather have the table hold one sampleDuration. mediaDuration becomes the sample count times that value. stts then has either zero entries for an empty media, or one entry of count and duration. The edit duration is the media duration as is.

Folding differing durations silently would write a wrong table, so addSample has to fail with kQtParamErr when samples already exist and the new decodeDuration differs. That check must come before any data is placed or written. The first sample sets the value. An empty media still writes an empty stts, and mediaDuration comes out zero.

The Moov tests build tables through tableOf, which should now set sampleDuration. Tests that cleared durations to get an empty media no longer need to, since an empty sample list is enough. The version-1 header test can't split a duration into two runs any more. For values up to UINT32_MAX it uses one sample of that duration. Above that it uses two samples of half each, which still needs mediaDuration to equal the threshold exactly. For odd thresholds I should check that the halves still add up.